The command-line `config write` has no protection when a write to a module goes wrong partway. If the link drops mid-write, nothing records how far it got, so the user cannot finish it or roll back to the settings the module had before. The write also sends a file saved from different firmware without any warning. It sends values the settings windows would reject the same way.

I want the CLI to match what the GUI is getting. An interrupted write should be detectable, resumable and restorable through `config status`, `config resume` and `config restore`. A risky file should be listed and held back until the user confirms with `--yes`. `--backup` should keep the module's settings before writing without showing the diff.

Today `runWrite` has two paths. Without `--show-diff` or `--dry-run` it calls `writeSettings` straight away. Otherwise it goes through `writeSettingsReviewed`, which prints the changes, keeps a backup (unless dry-run) and sends. Nothing is noted about progress. `runRead` saves the image to a file, and the firmware it came from is lost, because the file holds no version. A later write therefore cannot tell whether the file matches the module's firmware.

The protocol layer is gaining `writePlanned`. It takes a callback that receives the firmware version after the handshake and returns a `WritePlan`, or nullopt to refuse. It also takes a `WriteContext` recorder that is told when the write starts and as each line is acknowledged. `writeSettings` becomes a thin wrapper around it. On the plain path I call `writePlanned` myself, so I can run `checkWrite` with the noted file version against the live `versionText` before anything goes out. If `acceptCheck` says no, I report `writeCancelledStatus` and return nullopt, and `writePlanned` disconnects. The check lives inside the plan callback, so an up-front version query is not needed. On the reviewed path the same check runs inside `review.confirm` before the changes are printed. Dry-run counts as confirmed, because it sends nothing anyway.

For the journal, `runRead` calls `noteSettingsVersion` on the backup folder after a successful save. I ignore its result, since a failed note must not fail the read. In `runWrite` I look up `notedSettingsVersion` for the loaded image. I build a `JournalRecorder` from `journalForWrite` and pass it in the `WriteContext`, or pass null for dry-run so that no journal is created. Before a real write, `findUnfinishedWrite` for this connection runs first. If it finds one, `offerUnfinishedWrite` decides whether to stop, and any non-negative exit ends the command. The connection identity for the journal comes from `journalConnection(context.connection)`, not `connectionWord`. `connectionWord` keeps naming backups as before.

I add `--backup` as a third reviewed mode. It reads, backs up and writes without printing changes. That is why the `printChanges` call is now conditional on `showDiff || dryRun`. Journal problems, such as failing to save or remove the file, must not change the exit code. I print them to stderr after either path through `reportJournal`. `resume`, `restore` and `status` are registered in the subcommand table and described in the usage text. Their bodies, along with `offerUnfinishedWrite` and `journalConnection`, probably belong in a shared CLI journal header; the new `cli/config_journal.h` include is likely where they live, which I still need to confirm. The GUI gets the matching behaviour: it records the read's version text and uses it in `sendToModule`.

Several edge cases need care. A refused plan must send nothing after the handshake and must exit nonzero. When stdin is not interactive, `--yes` is the only way past the check. A journal recorded by another program version falls back to generic steps inside `stepsOfJournal`. Dry-run should neither create a journal nor trigger the unfinished-write prompt.

Tests should pin down several things:
- A file noted with a different firmware, written without `--yes`, prints the check, sends no settings lines and exits 1. The same write with `--yes` proceeds.
- A dry-run with mismatches still lists the changes and exits 0.
- An interrupted write leaves a journal with the acknowledged lines marked. `status` then exits 1, and `resume` sends only the unacknowledged remainder and removes the journal after verification.
- A successful write leaves no journal behind.
- `--backup` produces a backup path on stderr without printing changes.